The resources module holds more than sampling code today. The monitor's shared state (MonitorState, MonitorSources, CpuBaseline, resource_snapshot) and the helper that runs an external program and captures its output both sit in the resources area. That mixes state that other parts of the shell read with code that only samples. The state should live in its own area and namespace, and program execution in another. The samplers should refer to both there, so the module boundaries match what the code does and the samplers stop owning shared state.

This sampler file runs ps through program_output with a scaled PROCESS_LIST_TIMEOUT, parses the rows and folds them into group totals. It computes CPU shares from a CpuBaseline and records all of it into a MonitorState. Each of those names currently resolves unqualified inside shell::resources, because the state types and the output helper live in that namespace under the resources headers. Now that the state is moving to a state namespace and the program runner to a process namespace, every use here has to be qualified.

I choose explicit qualification over a using-declaration at the top of the file. With state::MonitorState and process::program_output written out, anyone reading the sampler code sees that it depends on another module, and no resources-local name gets shadowed. The behaviour should stay the same: the ps arguments, the timeout, the baseline replacement through state::CpuBaseline fresh{now, {}}, and the add_row logic only change spelling. The include for program_output moves to the process header. The samplers header includes state/monitor_state.h so its public declarations of sample_processes, record_process_sample and sample_system compile.

Other code has to follow. The system sampler's battery_due and read_battery need the same qualification, and so do the fuzz target, the ProcStat and SampleSystem tests, and the CPU-share benchmark, which construct MonitorState and, apart from the fuzz target, call resource_snapshot. Any other caller probably needs a look too. Tests should still pin down that the model group's CPU share comes out near twice the shell's. They should also show that the battery is read only once per interval and that unreadable files keep the previous figures, proving the move changed no behaviour.